The native extension module recognises scorers only by matching a hard-coded list of vorn's function names, and the default sizes for MinHash and SimHash (shingle size 3 with 128 hashes, and shingle size 4) are written as literals in more than one place. Python code in vornkit therefore has no way to ask the extension which algorithms it supports, or which defaults its fingerprint functions should use. The module should expose its algorithm list and these default sizes to Python, so that vornkit and vorn agree on one source of truth.

The module's method table currently offers scorer_info, whose docstring says it returns the "vorn name" of a scorer. Scorer lookup in scorer_table.cpp is moving away from a fixed kScorers array tied to the vorn module. Entries will come from the algorithm registry in router/registry.hpp, and each entry names its own module and function. With that, "vorn name" is no longer accurate, because a scorer may live in vornkit itself. The docstring should say "function name" instead. I also want Python to be able to read the registry. The plan is an `algorithms` METH_NOARGS function, implemented in scorer_table.cpp and declared here next to the other forward declarations. It returns one row per entry: module, function, is_distance, whether sizes are given, and router name.

The default sizes are the second half of the work. minhash_default and the simhash default functions are switching from the literals 3, 128 and 4 to registry::kMinHashShingleSize, kMinHashNumHashes and kSimHashShingleSize. The Python-side fingerprint functions in vornkit take the same values as their defaults, so I will export them as module integer constants from exec_module: MINHASH_SHINGLE_SIZE, MINHASH_NUM_HASHES and SIMHASH_SHINGLE_SIZE. Exporting the constants is better than reading a function's signature, because a constant cannot drift away from the C++ value. I need to include router/registry.hpp here.

Each PyModule_AddIntConstant call can fail. I chain the three calls with || and return -1 on any failure, which matches the error handling of the surrounding calls. A test should check that the three constants equal 3, 128 and 4. It should check that algorithms() returns five-element rows covering the known scorers. It should also check that scorer_info still reports the same function name and is_distance for, say, levenshtein_distance.